Message dialogs still write their log lines through the old raw output call, which takes a hand-written "vmsgdlg" tag and a line number. The widgets code should log through the framework's category-based logging instead. That keeps dialog messages filterable alongside the rest of the widgets output.

Right now VMsgDlg::msgBox sends "[title] text" to vlog::output with a level of 2 for MsgWarning and above and 1 otherwise. It passes a literal QStringLiteral("vmsgdlg") as the source and __LINE__ as the location. The deferred-close helper further down also receives that same string tag. This ties the dialog to the log/voutput.h interface and to ad-hoc string tags, not to a shared category. It probably also makes its messages miss whatever category filtering the framework logging applies. I'll switch the include to framework/vlogging.h and emit through VFRAME_LOG_AT with the lcWidgets category. The severity expression stays exactly as it is, so warnings and errors keep level 2.

The helper that used to take the "vmsgdlg" string must now accept the category. I still need to check its signature, and any other callers of it, so everything compiles against the new parameter type. I also need to confirm that lcWidgets is declared and visible in this translation unit. A test should check that a warning-type msgBox logs at level 2 under the widgets category with the "[title] text" message. It should also cover the case where an empty title falls back to defaultTitle(type).